When an install command runs a child program, the child's output is kept only after pattern-based redaction. A secret the user handed over, such as an API key or a sign-in password, can slip through if the child prints it bare. Part of it can also survive when it straddles the cut point of a long stream. Any secret the command was given should be masked by its value in both stdout and stderr before the output is shortened.

Today `clean_output` decodes the bytes lossily. It then applies `redact_command_output`, or `redact_command_output_head` when `cut` says the bytes are the head of a longer stream, and then truncates. Those redactors work from patterns, so a key printed with nothing before it is not caught. The test I plan to add asserts this. Without masking, a key that starts just before byte 8192 keeps its first 12 characters after truncation, and a 100,008-byte key on a flooded stderr keeps 8092 of them.

The fix is to mask by value before the patterns and before truncation. A pattern might mask only part of a secret, and the truncation would leave the rest. I'll give `clean_output` a `const SecretMask*` taken from `RunOptions::secrets`, and skip masking when it is null or empty. Cut streams use `apply_to_head` so a secret running past the kept head is still fully masked; whole streams use `apply`.

Callers must pass the secrets through. Probably that means the npm fallback getting a `SecretMask`, the registry pulling the secret from the page argument, and `CommandSettings` carrying it along. The test should check the exact `[REDACTED]` output on both streams.